Some test helper files are formatted differently from the rest of the codebase. In this one, function bodies open their brace on the same line as the signature, and a string concatenation carries odd, excess indentation. Bring these files in line with the project's formatting conventions so that formatter runs are clean and diffs stay readable. Behaviour must not change.

In this file, WriteFile and MakeSpineData open their braces on the same line as the signature. The two string literals that build the scrambled resource list in MakeSpineData are pushed far to the right, apparently aligned by hand. The other test sources getting the same treatment follow the project's formatter style: function braces on their own line, a space before brace initializers, and wrapped adjacent string literals. I am applying that style here too instead of hand-editing to some other taste, so the formatter has nothing left to change. I am not adding manual alignment that it would undo.

The change is whitespace only. The literal text fed to StringScrambler::Scramble, the file names written, and the g_fileSystem.Init call all stay the same. No new test is needed. The existing SpinePool tests that call spine_test::MakeSpineData should pass unchanged, which shows the data written to disk is the same as before.